When a run is killed while it stores the error log, it leaves hidden files next to the log, named ".<name>.XML.parcial.<process>" and ".<name>.XML.anterior.<process>". Nothing ever removes them, so they pile up in the user's folders.

Separately, the files the program creates itself, such as the run summary, are written with a plain open. That open can go through a symbolic link or land on a name that already exists. We need these writes to create only new files, and to fail cleanly when they can't, without leaving partial files. The refusal should be explained in plain words, for example "that name is a link", "a file already exists", or "there is a folder with that name".

Today RemoveSobras only recognises packing leftovers, because it calls SobraDeCompactacao directly. It judges a file with is_regular_file, and that call follows links, so a symbolic link named like a leftover whose target is a regular file counts as one. The error log's store has its own hidden names, ".<name>.XML.parcial.<pid>" for the new log before it is in place and ".<name>.XML.anterior.<pid>" for the older one kept aside. The store can leave either behind if the process dies, and no routine cleans them up.

I don't want a second directory walk. Instead I give RemoveSobras a recogniser parameter, a plain function pointer that defaults to SobraDeCompactacao so the current callers stay as they are. I also switch the type check to symlink_status, so only an entry that is itself a regular file is removed and a link is left alone. A thin RemoveSobrasDoLog passes SobraDeLog and maps an empty folder to ".". Where it gets called, probably before the log store writes, still needs a look.

SobraDeLog mirrors the packing recogniser. The name must start with '.'. I uppercase it with MaiusculasAscii so the match ignores case, then rfind each marker (".XML.PARCIAL." and ".XML.ANTERIOR."). A marker at position 0 does not count, since there would be no base name. What follows the marker must be one to ten decimal digits. If a marker is found but the tail is not a number, I return false right away rather than trying the other marker. The number goes through ProcessoVivo, so the leftovers of a run still alive survive. How ProcessoVivo treats a pid of 0 is worth checking, because a name ending in "0" passes the digit test.

For the writes, I add GravaExclusivo. On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. It writes in a loop that retries EINTR and treats a zero-byte write as EIO, then fsyncs and closes. On any error it unlinks what it made and throws. On Windows I use fopen with "wbx", C's exclusive-create mode, check the fwrite count, and remove the file on failure. That branch has no fsync.

The error type is a new ErroGravacao. It carries the errno and takes its text from MotivoGravacao. It derives from ErroCompactacao, so existing catch sites, such as GravaJson's, keep working. MotivoGravacao gains ELOOP (what O_NOFOLLOW reports for a link), EEXIST and EISDIR. I chose exclusive create over checking first and then opening, because a check can go stale before the open, and the open itself gives the answer. Callers that need to replace a file write to CaminhoTemporario and rename afterwards, which is how the summary writer uses this. Beyond that, this file only needs <cstdio> for fopen and remove. The declarations belong in the header beside CaminhoTemporario.

Tests should cover SobraDeLog on both markers in mixed case. It should accept ".a.xml.parcial.123" and reject names without the leading dot, with the marker at position 0, with an empty tail, with letters in the tail, or with a tail longer than ten digits. RemoveSobras with SobraDeLog should keep a leftover whose pid is alive and should not remove a symlink carrying a leftover's name. GravaExclusivo should write the content exactly. It should fail with EEXIST on an existing file and with ELOOP on a link on POSIX; on a directory it should fail with EEXIST or EISDIR, whichever the system reports. After any failure nothing should be left on disk, and what() should return the new wording.